Now that the game scene installs and creates a real in-game interface, the first launch probably shows a one-time start-game info popup. The test fixture's seeded settings should mark that popup as already shown, so scene tests run without it appearing and interfering.

The fixture writes a UserDefault.xml into the game folder before each test. Today that file holds only config_version and the four graphics_window_rectangle entries (main, _backbox_, _dmd_, _backglass_). With the program now installing in-game UI hooks and creating the interface when the game scene starts, the UI probably checks a stored flag and opens an info popup on a fresh profile. That popup could take input or keep a menu open, so tests that drive the scene would behave differently from a normal session. Telling the UI to skip the popup through the seeded settings is more natural than adding a test-only switch.

I'll write have_shown_start_game_info_popup as true right after config_version, in the same XML form as the other keys. The exact key name the UI reads still needs a check, since a misspelling fails silently. A test should pin down that, with these seeded settings, the menu is not open after the scene is created.